The HDF5 value helpers now sit behind a new header, and turning a list into an array reports failure by throwing an h5::Error instead of returning an empty result. The record writer still includes the old header and expects the old behaviour, so it no longer builds. It should build again and keep the rules it has now. A list of texts, or a list that forms an array, is stored as its own dataset. Any other list is stored as its JSON text.

Right now write_entry handles a List by calling h5::array_of_list(v) and testing the result. If that is empty, it checks whether every element is text, and if not it writes dumps_json(v) as a scalar. Otherwise it falls through to h5::write_value. Under the reworked layer, array_of_list takes a List and throws h5::Error when the list cannot be an array, so the call no longer fits. The include of values.hpp also has to become value_form.hpp. row_of in the layout code follows the same pattern: try the conversion and catch the error.

I want the decision in one small helper, has_dataset_form(const List&), so write_entry keeps a single branch. Checking texts first is cheap and skips the conversion for text lists. I only use the try/catch to test whether the conversion works; write_value still does the real write. An empty list is not counted as texts, so whether it gets a dataset depends on whether array_of_list accepts it. That needs a look. Tests should cover a numeric list, a text list, a ragged list and a mixed list, and check that the last two come back as JSON text.